The runtime takes the program name from the md5 file in its work directory and builds the library's path from it, both to load the program and to delete its files. Today that read blocks if something other than a regular file, such as a FIFO, sits at that path. It also reads a file of any size. Any text is accepted as the name, so a name containing "/" or ".." points loading and deletion outside the work directory. Loading should refuse such a name, and removal should skip the program file for it. The newly added tracing must also behave correctly when it starts and when a trace thread is replaced.

Today `read_text_file` opens the md5 path with a plain blocking `open` and reads it in 4096-byte chunks until end of file. It checks only that the whole text is valid UTF-8. `load_plc` passes that text to `program_path`, and `remove_plc_files` deletes `program_path(*name)` after unlinking the md5 file. Nothing checks what kind of file the path names or how large it is. Nothing checks whether the text is even a single file-name component. A FIFO at the md5 path would hold the caller in `open` or `read`. A huge file would be pulled fully into memory. A name with a slash, or one that is "." or "..", makes the joined path leave the work directory.

I'm turning the reader into `read_md5_file` and giving it limits that fit its one purpose. It opens with `O_NONBLOCK` so that opening a FIFO cannot wait. It then uses `fstat` on the open descriptor and refuses anything that is not `S_ISREG`. Checking the descriptor instead of doing a `stat` on the path first means the check applies to the file actually being read. A program name is short, so I cap the read at `kMaxMd5FileSize`. The buffer is one byte larger than the cap, and each `read` asks only for what is left of it. Once the text passes the limit, the reader stops and fails with a message naming the limit, rather than reading on. This means a file of exactly 4096 bytes passes and 4097 fails. The UTF-8 check and its message stay as they are. I'm moving the reader and `system_error_text` out of the anonymous namespace and declaring them in the header so tests and the new trace code can use them.

The name itself gets `is_program_name`. The name must not be empty, must be at most 252 bytes, must not be "." or "..", and must contain no '/' or NUL. The 252-byte bound leaves room for ".so" within a single component. In `load_plc` an invalid name is an error before the library lock is taken. In `remove_plc_files` I handle it differently: the md5 file and the extra-files entry are still removed, and only the program file is skipped, because such a name points at nothing inside the work directory that belongs to us. Failing there instead would leave a bad md5 file in place forever.

Two tracing details belong here as well. The trace thread ends when the last poll stamp is more than a few seconds old. A stamp left at zero would look decades stale, and a trace started before the first poll would stop at once, so the constructor sets `trace_stamp_->seconds` to the current time. Second, `set_trace_thread` move-assigns into an optional that may already hold a joinable `std::thread`. Assigning over a joinable thread terminates the process. So I detach the old thread first, matching the header's note that an existing thread is let go without waiting.

Elsewhere, the header needs the declarations and the constant. The error-code constants and trace structures in the header come with the new trace file. Callers of the old reader inside this file are the two I'm changing. Whether anything else reads the md5 path probably still needs a look.

Tests should cover several cases. A FIFO and a directory at the md5 path should fail promptly with the "not a regular file" message. A 4096-byte name file should be read, and a 4097-byte one refused. Invalid UTF-8 should still be refused. `is_program_name` should accept 252 bytes and refuse 253 bytes, an empty name, ".", "..", embedded '/' and embedded NUL. `load_plc` should fail with "Invalid program name". `remove_plc_files` with such a name should delete the md5 and extra files and leave other files alone. Replacing a trace slot that holds a running thread should not abort the process.